Rendering from the command line always writes its PNG with one fixed compression, so there is no way to get a smaller file when size matters more than speed. Let `render` take a `--compression` option where `smallest` gives the smallest file with identical pixels, and reject values it does not know.

Today `render` hands its image to a PNG write with no choice of compression. The gfx and exporting `writePng` functions are gaining a `gfx::PngCompression` parameter that defaults to `Fast` and go through the project's own PNG writer, so the remaining work is on the CLI. It needs to accept `--compression`, map the word `smallest` to the matching enum value, and pass that through. I'd keep the default fast so that existing runs produce the same kind of output as before. An unknown word such as `tiny` should be a usage error with exit code 2, like other bad arguments, and not something silently ignored.

The CLI test in this file should check three things. A `smallest` render must decode to exactly the same `QImage` as the default render. Its file must be no larger than the default one; I use at-most rather than strictly smaller because on a tiny picture the two may tie. And `tiny` must exit with 2. Reading sizes needs `QFileInfo`. The parsing code itself probably sits in the CLI source, which still needs a look.